When the upload runs against an xt:Commerce shop, the SQL it produces for new web categories needs to be pinned down exactly, and as far as I can tell nothing does that today. The existing category tests only count rows, and they do not check the xt:Commerce wording. A new top-level category should get a status-1 row with the "kolma/neu.gif" image and sort order 1. It should also get a complete description, every text field filled with the group name, for both languages, and the article should be linked to it. A regression here breaks how the shop displays categories.

Right now CategoriesFoundByPathOrCreatedTopDown only checks, through Anzahl, that categories are found or created top-down and that no empty categories_name rows appear. The shop-specific form of the statements is not checked. The manufacturers test loops over "osc" and "xtc", but the category SQL for xtc differs a lot from osc. Its categories_description carries heading title, description, meta title, meta description and meta keywords columns, and it is written once per language. So I want a dedicated xtc test that compares the exact script lines rather than row counts.

I use UploadLauf("xtc") with one article whose Webgruppe1 is "Möbel" and whose Webgruppe2 and Webgruppe3 are empty. The empty levels must not produce subcategories, and the umlaut has to pass through unchanged into every quoted field. ScriptMit("categories") collects the relevant lines. I expect these in order: the DELETE from products_to_categories for product 1; the categories INSERT, which appears as a "# " comment; two categories_description INSERTs for language_id 1 and 2 with category id 1; and the final products_to_categories link. The categories INSERT is probably executed directly so its generated id can be used, and is only echoed into the script. That is why the test asserts it in commented form and does not treat it as a normal statement.

The commented line alone would not prove the row exists. So I also query the database for categories_status, categories_image and sort_order and expect "1:kolma/neu.gif:1". If the generator does not yet emit exactly these statements, it needs adjusting to match. Whether anything outside the generator has to follow still needs a look.